The test that checks opening-later waits only for the handler lookup uses "tool.sh" as the file that should start. On Windows a shell script is not a natively runnable program, so the expectation does not fit there. The test should use a Windows-appropriate executable path so it holds on every platform.

In OpeningLaterWaitsOnlyForTheHandlerLookup, the test calls ShellOpenLater twice with a shared record callback. The first call uses a missing PDF and the second uses "tool.sh". It then expects the results to be SHELL_FILE_NOT_FOUND followed by SHELL_STARTED. The second expectation assumes "tool.sh" resolves to something that starts. That is plausible on Unix-like systems, but on Windows a .sh file probably has no handler or is not treated as runnable. The fixture setup probably mirrors this per platform, which still needs a look.

I prefer choosing the path with the existing kOnWindows flag over splitting the test or skipping it on Windows. On Windows I use "Tools\\install.exe", with a backslash separator and a .exe extension, and other platforms keep "tool.sh". The test should still pin down the call order and both result codes. That means whatever fixture provides the started entry must also register the .exe path on Windows, and I should check that.